The edge-case test file keeps private copies of a probe struct, its counting callback, arming and firing helpers, a fixture, and a `timespec one` rebuilt in nearly every test, while the other test files keep near-copies of their own. These should come from the shared test support header. Separately, the fork test only checks a child after its own `chronel_init`. What a child does before that is unchecked: do its requests get refused, and can they reach the parent's timers? Tests should pin that down, and the separate test for re-init on another signal base should fold into the re-init test.

Today the file defines, in an anonymous namespace, a `Probe` holding a handle, a count, overlap tracking, the thread id, policy and priority. It also defines a `count` callback that fills these fields, `fires` and `arm` helpers, and an `Edges` fixture that checks the library is quiet and calls `chronel_init_default`. The other test programs carry near-copies: one has its own `Probe` with a `note` callback, plus `ns`, `at`, `hold` and `park`, and another has `Count`, `Fresh` and `Timers`. I want one probe, one tally callback, one `arm`/`fires`, a global overlap counter, a shared `hold` and `park`, a `one` timespec, and `Quiet`/`Serving` fixtures in the support header. Then `Edges` becomes `t::Serving`, and the `<sched.h>`, `<sys/wait.h>` and `<set>` includes probably come from there too. With a global overlap counter, the per-probe loop over `overlaps` in the delete-without-thread test becomes one check that callbacks never overlapped.

Errno checks are written as `EXPECT_EQ(-1, ...)` followed by `EXPECT_EQ(EAGAIN, errno)`. That pair is fragile, because anything between the call and the check can change errno. A `fails(e, call)` helper in support that clears errno, calls once, and checks both the -1 and the errno reads better and reports both. I use it for the EAGAIN init, the EBUSY base change, and the inherited-handle settime.

The test `ReInitOnAnotherBaseIsRefusedWhileTimersExist` repeats the setup of the re-init test: arm a periodic timer, try `chronel_init(0, SIGRTMIN + 3)`, expect EBUSY and the "Signal base %d differs from %d while timers exist" message, check the timer still fires, delete it, then see the other base accepted and go back to the default. I fold all of this into `ReInitNeverLosesServiceNorLeaksADelete`, since it is one more re-init that must leave the serving thread serving. The base change goes before the injected `pthread_create` failure. The acceptance of `SIGRTMIN + 3` and the return to the default go at the end, after the timer is deleted and `back_to(base)` holds, so that no timer is left to orphan.

The fork test has a gap. The child inherits memory holding handles whose addresses are valid in the parent, but it has no timer thread and, probably, no timers of its own. A request sent before the child's init must fail locally, never reach the parent. So the parent arms a periodic timer and a one-shot that has already fired, and clears logs before forking. In the child, before any init, a settime and a resume on the one-shot, a pause on the periodic, and a create should all return -1. The refused create must leave `mine.h.ptr` null. A shutdown should log "Timer thread does not exist". The child should log exactly five messages: that one, three "Invalid chronel" for the inherited handles, and one ESRCH sigqueue error from the create. `system_timers()` should read zero. After its own init the existing checks still apply: a settime on the inherited handle fails with EINVAL, its delete fails, the child's own timer fires, and "Invalid chronel" reaches five in total. The child then deletes its timer.

In the parent, the check that matters is that a stray child request would have found the same address here and re-armed the one-shot. So I assert the one-shot count stays at 1 while the periodic advances by more than ten, and that the parent logged nothing. Waiting for the periodic first also shows the parent's thread survived the fork.

Elsewhere the changes are mechanical. Timers that are created and then set for 1 ms become `t::arm(&h, cb, arg, 1)`, the holder callback becomes `t::park`, and the local `hold` statics become `t::hold`. The real-time and signal tests keep their logic and only use the shared helpers.